The output owner is written straight against POSIX: it polls the socket and the worker's pidfd itself, stats files directly, and holds ending signals with the POSIX-only helper. That keeps it from building for Windows. There, another program can hold the output file open so that it cannot be replaced, and today that case would show up only as a generic "cannot create" failure. The owner should build on each platform without POSIX calls of its own. An output held open by another program should reach the user as its own outcome, with its reason, a distinct message and a distinct exit status.

Today `OutputOwner::serve` builds a two-entry `pollfd` array from the socket and the pidfd and polls it with no timeout. When `poll` fails with EINTR it loops again. Any other failure ends the serve. If only the pidfd is ready, the worker has ended, even though a child of it may still hold the socket open. If nothing on the socket is ready it loops. When `pidfd` is negative only the socket is watched. `is_input` takes a `struct stat` and turns it into a `FileIdentity`. `prepare` calls `stat` on the output name, and `open_in_place` calls `fstat` on the opened descriptor. The answer section is guarded by `EndingSignalsHeld`. Each of these ties the file to POSIX headers.

I want the owner to talk only to platform-neutral pieces. The wait goes behind a single call that returns false when serving should end. It has to keep the current meaning: an interrupted wait is retried, a failed wait ends the serve, the worker's end ends it even while the socket is still open elsewhere, and a missing pidfd means only the socket is watched. I move that logic into the platform layer rather than wrapping `poll` in an ifdef here. The Windows wait is probably a different kind of primitive altogether, and the comment about a descendant holding the socket belongs next to the code that handles it. The signal guard is replaced by the platform's endings guard, which the target file and `Output::commit` are also moving to.

For file checks I use the platform's file facts: one lookup by path and one on an open descriptor, each optional, with an identity inside. `is_input` then takes a `FileIdentity` directly. This matches `OutputTarget::put_in_place`, whose predicate now takes a `FileIdentity` instead of a `struct stat`, so the lambda here only changes its parameter type. I keep both edge cases as they are. In `prepare`, a path that cannot be looked up is simply not an input and preparation goes on. In `open_in_place`, an open file whose facts cannot be read is treated as an input: it is closed and `kIsAnInput` is returned, just as a failed `fstat` was.

The new outcome comes from `OutputTarget`, whose `Plan` and `Placed` enums each gain an in-use value. `prepare` and `put_in_place` map it to `Verdict::kInUse` and send `target_.reason()` along, the same way the cannot-create path passes its reason. The switches are exhaustive over the enums, so without the new cases the compiler would warn and the value would fall through silently. On Linux the target probably never returns in-use, so nothing changes there.

On the client side `Output::open` and `Output::commit` need an in-use case that prints the reason and returns the dedicated exit status and line. The verdict value itself and the protocol definition also have to exist. I still need to check that `kInUse` sits in the shared verdict enum without shifting the values the two processes already agree on. Input discovery drops its own `/proc/self/fd` scan for the platform descriptors helper, though that is outside the owner.

Tests should fix the serve loop's behaviour. The worker ending while the socket stays open elsewhere must end serving. An interrupted wait must not end it. With no pidfd, requests are still answered. A file whose facts cannot be read in `open_in_place` must still yield `kIsAnInput`. With a fake target that reports in-use from either plan or placement, the reply must carry `kInUse` and the reason, and the client must print the message and exit with the in-use status rather than the cannot-create one.